The database has no record of who changed what. When a row is included, altered or deleted through the program, nothing is kept, so an administrator cannot see past values or undo a mistaken change. We need a change history for the tables the windows write to, in both SQLite and PostgreSQL. Each entry should keep the moment, the user, the table, the row, the operation and the values before and after. Configuration and code tables are left out, and so are the rows seeded when a database is created, because those are not user changes.

Right now ComandosCriacao builds each CREATE TABLE inline. On SQLite it then appends gatilhosDatas for every table. Those triggers rewrite columns holding 'M/D/AAAA' text into ISO using a CASE ... GLOB expression that lives only inside gatilhosDatas. ComandoInserir works out inline whether a value goes in as an integer or as quoted text. CriarSQLite runs creation, initial rows and, optionally, demonstration rows, and it has no step for history.

The history triggers will be in a separate source file, and that file needs several pieces that are private here today. SQLite history triggers that record the "depois" side should store dates the way the row ends up stored. So the date normalization has to become a public expression, DataNormalizadaSQLite. gatilhosDatas will call it too, so there is one definition. I'm wrapping the CASE in parentheses so it can be embedded in larger expressions safely. Undoing a change means building UPDATE and INSERT statements for single columns. For that I'm splitting the literal choice out of ComandoInserir into Literal(Coluna, valor), and ComandoInserir keeps its behaviour. ComandoCriarTabela gets its own function as well. Opening an older SQLite file that has no history yet will probably need to create only the Historico table, without re-running the whole creation.

Tabela gets a registroHistorico field, with ComHistorico() saying whether the table is tracked. Configuration and code tables are never written by the windows. That means they never receive program-format dates either, so I'm also limiting gatilhosDatas to ComHistorico() tables. This drops those triggers on tables that don't need them. I need to check that none of those tables relies on the conversion, for example through an import path.

Order matters. The history triggers must be created after the seeded and demonstration rows, or all the seed inserts get logged as user inclusions. So in CriarSQLite, ComandosHistorico runs last. The PostgreSQL preparation does the same after row security, because it also grants read access to logins, which have to exist first. Otherwise I would have to pause the triggers or empty the history after seeding, which is uglier and easier to get wrong. The date triggers and the history triggers both fire on UPDATE. The "depois" side should probably be computed through DataNormalizadaSQLite instead of depending on trigger firing order.

For tests I want to pin down several things. A freshly created SQLite database has an empty Historico, with or without demonstration data. Tables without history get neither date triggers nor history triggers. A date written as '3/4/2024' through a tracked table is stored and recorded in ISO form. Literal returns integers unquoted for Id, Inteiro and IdDe, and quoted text for everything else, so ComandoInserir output stays byte-for-byte the same. The normalization expression also leaves text that is not a date unchanged.